The results window is welded to the verifier. Its right-click commands read and write the verifier's global run state directly and call the verifier's database code, so the window cannot be built without the whole verifier library. The shell extension needs the same window, one per verification, and it does not link that library. I want the verifier's commands to work exactly as they do now, while the window itself depends only on what its creator lends it. When the creator lends nothing for a command, that command should do nothing rather than crash.

Right now four popup commands reach straight into `g_verifier`. `Reparent` copies the chosen folder into `g_verifier.PendingBase` and sets `StopRequested`. `MoveGoodFiles` and `ClearListDatabase` read `g_verifier.ListPath`, and `ClearListDatabase` calls the verifier's `ClearDatabase`. "Check all" sets `VerifyAll` and `RerunRequested`. Because of that, this file has to include `verifier/run_state.h` and `verifier/database_file.h`. The window's other source files lean on the same globals too: the status band paints `g_verifier.Counters` and `g_verifier.Settings.ShowMenu`, and the Update DB toggle reads and writes `g_verifier.Settings.UpdateDb`. That is the root of the coupling.

I could keep the globals and compile the shell extension against stubs, but then two callers would silently share one run state. Instead, each window gets a `ResultsWindowState` whose `Owner` lends pointers into the creator's storage. Every command here then reads `s.Owner` rather than `g_verifier`. The verifier-only commands still need the verifier's code, so this file stops exporting `RunListCommand`. It moves into the anonymous namespace and is handed out through a small table of function pointers (`PreparePopup`, `RunListCommand`, `ShowAboutBox`) returned by `VerifierWindowCommands()`. The window calls through that table only when it has one, which lets the shell extension link the window without this library. `ListKeepsDatabase` stays outside the anonymous namespace. Database clearing goes through `s.Owner.ClearDatabase`, a function pointer the verifier fills in, so only the verifier's side includes `database_file.h`.

Mark Bad and Copy are plain list operations that the shell's two-item popup probably also needs. I take them out of this file, and they probably belong in the window's own command handling, which needs a look. Popup preparation moves the other way. Graying "C&lear All DB Info" depends on `ListKeepsDatabase`, and graying "Mo&ve all files to child directory" depends on finding an "ok" row, matched case-insensitively, whose name is drive-qualified. Both are verifier behaviour, so `PreparePopup` and `NameIsDriveQualified` come here and walk `s.Rows` instead of living in the window file.

Every lent pointer can be null, and each use must tolerate that. `MoveGoodFiles` falls back to an empty list path. `ClearListDatabase` returns early without a path or a clear function. The rerun and stop flags are set only when present. `Reparent` needs the most care. It can no longer take `sizeof` of the destination, so the owner must lend `PendingBase` together with `PendingBaseSize`. If either is missing or zero, it returns before touching anything. Appending the trailing backslash writes two bytes into the local `path` buffer, so I check `len + 1` against both that buffer and the lent size before writing. The copy then uses `lstrcpynA` with the lent size.

Beyond this file, the verifier's window setup has to fill the owner with `ListPath`, `PendingBase` and its size, `StopRequested`, `VerifyAll`, `RerunRequested` and `ClearDatabase`, pointing into `g_verifier`. The window must call `PreparePopup` before showing the menu and route the popup's commands 703 to 707 through the table. The status band and the settings writer take the state as well.

Tests should pin down four things. First, Clear DB is grayed exactly when the list keeps no database. Second, Move Good is grayed once an "ok" or "OK" row has a drive-qualified name, and a Bad row with such a name does not gray it. Third, `Reparent` refuses a path that would overflow a small `PendingBaseSize`, and otherwise copies the path with a trailing backslash. Fourth, each command with its owner pointers left null returns without effect.